When a document is saved, the save dialog fixes up the typed name only against the filter's extensions. It knows nothing of the other extensions the document's writer accepts, such as a phase window saved as ".bin". A name with an extension the writer cannot handle is also accepted without a clear refusal. The save-name question should respect what the writer takes. Names it cannot write should be refused with a message that says why.

Today AskDocumentSaveName takes only the parent, the current name and the wildcard, and passes them to AskSaveFileName. NameForFilterPair therefore judges an unlisted extension without knowing whether the writer takes it. In this header I add a writerExtensions parameter, a list of ".ext" strings from ChildWindow::WriterExtensions, so I need the string and vector includes. The comment gains a note about the extensions. I thread the list through rather than widening the wildcard, because the filter is what the user sees, and the extra extensions are writer-only.

Every caller and every definition has to follow. That means the real implementation, which forwards to AskSaveFileName, and the test double, which ignores the list. ChildWindow::SaveDocument also rejects, when the writer lists extensions, a target whose lowercased extension it does not list, reporting why. A test should pin down that "x.bin" stays for a phase window, that "run.2024.01" gets the pair's extension appended, and that a hidden ".name" counts as having no extension.